The boardsim report and the fuzz checks can split runs of SPI status reads among the firmware's bounded waits, but not the reads of register 0x0C or the drain of register 0x48. With `--spi-reg0c=0xE0`, for example, the report lists no firmware waits for those reads, and a drain that never empties is not reported as a wait that gave up. I want both waits to appear in the report with the firmware's name for each, what it waits for, how many reads it made and whether it ran out. The bring-up's one unused read of 0x0C should not be counted as part of any wait.

Today there is only `Split`, which walks a list of `StatusWait`s. Each wait reads until (value AND Mask) meets its condition or until it has made `Bound` reads, and whatever is left over goes into `Left`. That model fits the status register. It does not fit the other two registers. The quiet wait on 0x0C ends only when bits 7:5 read clear twice in a row. The run also starts with a read of 0x0C that the bring-up makes and never uses. The drain of 0x48 interleaves a look at the register with a read that pops one entry, and the popped value is never checked. If I pushed these through `Split` with some mask, the reads would be split wrongly: the unused read would count as the quiet wait's first, and the drain would seem to stop after 17 reads instead of making its pops.

So I am adding two dedicated splitters. Each returns the same `SplitReads`, which lets the report code treat every result alike. `Quiet` and `Drained` stay `StatusWait` constants, so the function name and the text for what the wait is waiting for come from one place. `SplitQuiet` sets the new `Unused` field to 1 when there is any read and skips that read. It then counts attempts up to `Bound`. An attempt whose first read shows activity ends after that one read. A quiet first read is followed straight away by a second read, and the wait ends if that one is quiet too. `SplitDrain` counts looks at 0x48 and stops on a zero. Once it has made `Retries` looks after the first without a zero, it marks the wait as ran out. Between looks it consumes one pop read when there is one. The header now gives `Bound` as `Retries + 1` so both splitters take their counts from the single copy of the firmware's bound.

There are edge cases to handle. An empty run gives no wait, and a run with only the unused read gives no wait either. If the reads stop between the two reads of a quiet attempt, that is not running out, which is why there is a `Midway` flag. If the drain's reads stop after a look but before its pop, the guard on `At` keeps the count honest. `Left` keeps meaning the reads past the end of the wait. The report and the fuzz code probably still need a look so that they route 0x0C and 0x48 runs to these splitters and expose `Unused`.

Tests should pin down two cases. With `--spi-reg0c=0xE0`, the report should show 18 reads, split into one unused read and a `WaitReg0CQuiet` wait of 17 reads that ran out. With `--spi-drain=1`, it should show a `Drain` wait of 33 reads that ran out, that is 17 looks and 16 pops, and `waits_ran_out` should be 1.